When a connection string contains an option libpq does not recognise (for example "nonsense=1"), the connect-failure message no longer names the server that was meant. It should still report host, port and database as written, alongside the "invalid connection option" reason.

server_name builds the "host:port/db" label for failure messages. It takes host, port and dbname from libpq's parse of the conninfo string, then fills gaps from PQhost and the like when a connection object exists. With an unknown keyword, libpq's parse fails as a whole, so it probably yields nothing, and the error path frees err. No connection is made either, so all three stay empty and the message loses the server name. I don't want to rewrite libpq's parser. Instead, when host, port and db all come back empty, I split the string on whitespace and pick out words starting with host=, port= and dbname=. That is rough: it ignores quoted values with spaces and URI forms. But it only runs as a fallback after libpq has already given up.

Because the fallback runs before the existing conn != nullptr block, any field it leaves empty can still be filled from the connection when one exists. The existing failure test table gets a case with dir, cluster_port, dbname=shop and an extra nonsense=1. It should expect "dir:cluster_port/shop" in the message, together with libpq's "invalid connection option" text. That confirms both the name and the reason come through.